On purchase-order items and in the price history, the UOM column shows the wrong unit when a row's UomRef lies outside the 16-bit range. For example, 65539 or -65533 displays as "Each" because the value wraps to unit 3. Such a reference names no unit, so the UOM should show blank rather than a plausible but wrong name. Valid references like 3 must still show their unit.

Today PoItemsQCalcFields and PriceHistQCalcFields take UomRef's AsInteger, static_cast it to std::int16_t, and pass the result to GetUomName on the Velm module. The column can hold any integer, so the narrowing cast silently wraps. 65539 and -65533 both come out as 3, and the lookup returns that unit's name. The fix in the PO module is a small local helper that checks the value with SmallReference. If the check fails the helper returns an empty string, and only a value that fits goes to GetUomName. Both calc-field handlers call the helper. I could have clamped the value, or asked GetUomName to take an int, but an out-of-range reference points at no row, and the same pattern is going into the Velm module's own unit and status lookups.

The test in this file should pin the boundary from both sides. UomRef 3 must still read "Each", and 65539 and -65533, values that would wrap to 3, must read empty. Both PoItemsQ and PriceHistQ need checking, and each query has to be reopened after the update so its calc fields are recomputed. The test uses std::to_string, so it needs the string include.